The SDL presenter and the headless host each keep their own copy of the pending client-area operation queue, and their coverage checks are nearly the same. The two copies already drift in small ways. Keep one shared implementation so both backends agree on when a stretch paints over earlier fills and on how the queue overflows.

Right now SdlPresenter declares a private Op struct, a fixed array of MaxOps (16) entries and FOpCount, and implements Covers and DropBefore itself. It also has file-local Contains, Empty and Intersect helpers. HeadlessHost repeats the same struct, array and count, and has a CoversClient that clips by hand, while its StretchToClient scans for the last stretch with its own flag. I want one small type that both backends can hold. It would own the op storage and offer Append, Full, Clear, DropBefore, LastStretch and a Covers that takes the first op to consider and the client rect. The rect helpers probably move next to TRect so both files can share them.

The policies stay with each caller. SdlPresenter drops the oldest op when the queue is full. HeadlessHost materialises instead. An empty clipped destination still counts as covering only when the client itself is empty. Tests should pin down three things: coverage by fills after the last stretch, overflow at the limit, and the behaviour with an empty client.